The viewer can save an estimate only as an HTML page. Users want to save it as an Excel workbook as well, with the same header facts, kind labels and surcharge wording the page shows. A second copy of that logic would drift from the page over time.

Today EstimatePage keeps its model private (root_, estimate_, summary_, description_). Body writes the head's facts straight into the HtmlWriter: it calls Fact for remarks (only if nonzero), levels (lastLevelIndex plus one), elements and positions. Then it writes one dt/dd per resource kind in KindOrder order, and finally unknown records if otherRecords_ is above zero. KindLabel and Basis also write directly to HTML. A workbook writer cannot reuse any of this without copying the rules. So I want the facts as data. I'll add a small HeadFact struct (UTF-8 label plus int64 value) and a Facts(words) method that returns them in the head's order. Body then just loops over that list and calls Fact, and the workbook writer can call Facts too.

I'll also add const accessors for the root and the three optional blocks, so the workbook can walk the same tree. KindLabel and BasisText need to return std::string rather than write to HTML. The cp1250 letter case has to go through Utf8FromCp1250, because the old path relied on FileText. The profit keys become shared constants. A test should check that the HTML head comes out unchanged: remarks left out when zero, levels equal to the last index plus one, a kind with no entry shown as 0, and unknown records listed only when present.